Image recognition is still several times slower than it should be on small, busy machines, because Tesseract's OpenMP teams slow it down. The current workaround makes the CLI's image analysis start itself a second time with a thread limit. Other callers, like the app, get no help. Recognition should run single-threaded for every caller, with no second process and no environment variable to set.

Today the OCRService header tells programs to set OMP_THREAD_LIMIT to 1 before they start, since the OpenMP runtime reads it only once, at load. The analyze command does this with runAgainWithOneOpenMPThread. It checks that the argument is a regular image file, sets the variable and re-execs /proc/self/exe. That only helps the real CLI process. It does nothing when the argument is "-" or the user already chose a limit, and every other host of the service gets nothing. A per-call control is cleaner. Before each recognition the service calls omp_set_max_active_levels(0), so no parallel region on the calling thread is active, whatever team size Tesseract asks for.

The setting belongs to the calling thread, so I make it on every call, not once at startup. Then the re-exec goes, along with its includes (MimeTypes, cstdlib, sys/stat.h, unistd.h, if nothing else uses them). The header comment also has to change: it should say each call runs on one thread, and stop pointing at the CLI workaround and the environment variable.